When several telephones are served at once, each transfer link still uses the single process-wide identity, the one Derivat() returns, and writes into the one shared trace file. The switches reported by one phone then leak into the others' transfers, and their traces get mixed together. Each link should keep its own phone's identity and its own trace file.

Today CTransferRunner runs its protocol against Derivat(), which is one static CDerivat for the whole process, and its Trace calls go to the process's trace file. With two runners alive, whatever one phone reports changes the switches the other runner sees. Derivat.h now offers DerivatScope, which swaps the current identity for its lifetime, and the trace code offers TraceChannel, which routes entries to a per-channel file. I want the runner to own a copy of the identity, taken from Derivat() as it is when the runner is told to serve alongside others, and to keep a trace name.

The swap only matters while the runner's own code runs. So I add a private OwnScope, a small RAII type that opens the TraceChannel and, if there is an owned identity, a DerivatScope. It goes at the top of every entry point: Start, Cancel, OnTimer and OnCommNotify. Scopes nest, so this works even when one entry point is reached from inside another's scope. When no owned identity is set, the process identity stays in use. With an empty trace name, entries go to the process file, so a single-phone setup probably behaves as before. Repeat probably needs a look to see if it needs its own scope. A test should check that a serving runner's identity changes do not reach the global Derivat().